After a backup, the settings window warns about copies that were replaced because their size differed. It says nothing when the copies were written but their folders could not be flushed to disk, so a power cut soon after could silently lose them. Users should be told which folders were affected.

Right now backup_into calls backup_database and returns early unless result.failures or result.replaced holds something. Otherwise it builds a warning that lists the replaced copies first and the failed copies after. The replaced list tells users about repairs they cannot act on. Meanwhile a real durability risk, copies whose folders were never flushed, is never reported. I am reworking BackupResult so it carries an unflushed list of folders, probably in place of replaced. That means backup_database also needs changes wherever it syncs directories, and I still have to check that.

In the window, the early return should now look at failures and unflushed. Failures come first, with their own heading. The unflushed folders follow, joined by a newline only when text already has content, and the wording explains the power-cut risk. Tests should check three things: no warning appears when both lists are empty; a result with only unflushed folders produces a message without a leading newline; and having both lists keeps them in that order.